The simulated HID backend has no test showing how it handles the calls a simulated unit does not support: raw writes, reads, timed reads, sending feature reports and getting input reports. Each of these should fail with -1 and leave a per-call error of the form "<function name>: not available on simulated devices". The library version functions should report 0.13.1. Callers rely on a clear failure instead of silent success.

The simulator serves opening, closing and the other operations the existing HidSim tests cover. Several hidapi entry points are outside what a simulated unit does: hid_write, hid_read, hid_read_timeout, hid_send_feature_report and hid_get_input_report. I want a test that pins down what these calls do on an open simulated device. Each one must return -1 and set the device error string, read back through the error_of helper, to the function's own name followed by ": not available on simulated devices". Including the name means a caller can tell which call failed. Whether every one of these paths already sets that exact text still needs checking. Any path that is missing it gets the message added.

The test opens a unit through set_device and hid_open_path and asserts the handle is non-null. It then loops over a table of cases. Each case holds the expected name as a std::wstring and the call as a std::function<int()>, which needs the <functional> include. A table keeps the five checks uniform and means a new case is one line. It also checks the error after every call, so a stale message from the previous call would show up. After closing the device, the test checks hid_version_str returns "0.13.1" and hid_version()->minor is 13.